Date formatting and calendar work are slower than they should be because of repeated setup. Every call that turns a date template into a locale-specific pattern rebuilds ICU's pattern machinery for that locale from scratch, even when the same locale and template were just asked for. Also, every time the current time zone is needed, the TZ environment value is checked against ICU again, and calendars ask on every operation. Repeated calls with unchanged inputs should be cheap. Results must stay the same, including the fallbacks for unknown zones and failed lookups, and a change to TZ must still take effect.

Right now `Locale::dateFormatFromTemplate` creates a fresh `icu::DateTimePatternGenerator` for the locale on every call. It asks for the best pattern for the skeleton and returns it as UTF-8, or nullopt if ICU fails or the pattern is empty. Creating the generator loads the locale's data, and I estimate that at about a millisecond per call. The answer depends only on the locale identifier and the skeleton, so I'll keep a process-wide map keyed on that pair. It lives in a function-local static and is guarded by a mutex, because `Locale` is used across threads (`setCurrent` already deals with a mutex). I'll also cache nullopt results, so a bad skeleton doesn't rebuild the generator every time.

I'll hold the lock only for the lookup and for the insert, not during the ICU work. Two threads may then compute the same entry at once, but `emplace` keeps whichever arrives first and both values are equal, so that is harmless. To build the result in one place, I'll turn the early returns into nested success checks. Memory isn't bounded, but the set of locale and template pairs an app uses is probably small.

For `TimeZone::current`, when no explicit zone is set, the code reads TZ (dropping a leading colon and defaulting to "UTC"), calls `isKnownZone`, and falls back to UTC. That check costs microseconds and runs on every calendar operation. I'll remember the last identifier and the resulting `TimeZone`, and recompute only when the identifier changes. That keeps a changed TZ working.

Unlike the locale cache, this static has no lock. I'm assuming `current()` follows whatever threading rules govern `currentZone`, but that still needs a look.

Tests should check that repeated `dateFormatFromTemplate` calls return the same pattern, and that distinct locales get distinct entries. They should check that a failing skeleton keeps returning nullopt. For time zones, tests should confirm that changing TZ between calls changes the result, and that an unknown zone still falls back to UTC.